Laying out an HTML page in the viewer pane reads each picture's natural size on the GUI thread. A file that never finishes reading, such as a fifo named .jpg or a broken image, can freeze the whole program. Page layout must never block the interface. A pane that goes away or moves to a new page must stop adding decoding work for pictures it no longer shows.

Today layOutPage and prefetchPage call PictureDecoder::naturalSize directly inside the layOut callback, so the size read happens on the GUI thread. The fix I want is to ask the shared loader for the size instead. m_loader.naturalSize returns an optional. When it comes back empty, the picture is laid out the way a browser lays out an image that is still loading, and I record its path in a QSet, m_sizesAwaited. The loader's sizeKnown signal then triggers a fresh layout, but only while the pane still shows a page and only if the path was one it was waiting for. That check matters because other panes share the same loader. prefetchPage has nothing on screen, so if any size is still missing it simply gives up. I could have cached sizes locally, but that would still block on the first read.

The pane also needs an owner token from PictureLoader::newOwner. Each request passes that owner to the loader, and each layout and the destructor pass it to supersede, so old requests are dropped. Tests should pin down that a fifo or a truncated picture produces an error message and not a hang.